The integer-to-text helper for report fields is private to the monitor-fields implementation. A new change report also needs to show monitor identity numbers such as product code and serial number. It should render them the same way, blank when there is no value, without duplicating the helper.

Today the implementation file for monitor fields keeps a file-local template, `integer`, that formats an optional integer with `std::to_chars` into a 24-char buffer, copies it into the caller's scratch string and returns a view of it. It returns an empty view when there is no value. The change fields I'm adding need exactly this for `productCode` and `serialNumber`. Copying the template would let the two reports drift apart in how numbers appear. So I'm moving it into the shared header as `integerText`, next to `monitorFields`. I'm giving it a clearer name since it is now visible more widely, and adding `<charconv>`, `<iterator>` and `<optional>` there.

The monitor-field call sites switch to the new name, and that file's own `<charconv>` include goes. The returned view points into `scratch`, so callers must use it before the next call. That contract already holds for every field function. A test should check that both reports print a present value as plain decimal and print an absent serial number as empty text. It should also check `edidSize` still formats.